The test harness that renders language-server query results has no way to exercise rename. Prepare-rename can be checked, but the actual edit sites a rename would touch cannot. I want a "rename" query kind so expected-output tests can pin down every site a rename edits, or show that there are none.

The renderer table maps query names like "definition", "references" and "prepare_rename" to functions that take an Analysed fixture and return text. render_prepare_rename only reports the range at the cursor, so nothing shows which locations a rename would rewrite. I'll add a renderer that calls rename_sites_at with the snapshot, cursor file and cursor, and register it under "rename". I'm assuming rename_sites_at exists with that signature and returns something a.show accepts; that still needs a check.

When there are no sites, the renderer prints "(no edits)\n" rather than reusing show_none. That keeps an empty rename, for example with the cursor on a keyword, distinct from an unrenameable prepare_rename result. Tests should cover a local variable renamed across several uses, sites spread over more than one file if fixtures allow it, and a cursor position that yields "(no edits)".